The record store's test helper header carries its own private routine for splitting text into lines. Other tests that run the store need the same splitting, for example when reading its log. That leaves line splitting duplicated, or defined in a place unrelated to those other uses. The helper header should rely on the project's shared line-splitting support instead of defining its own copy, and the behaviour of the tests should not change.

Right now the header defines an inline `Lines` that walks the text with `find('\n')`, pushes each piece, and then pushes the remainder after the last newline. So a trailing newline yields a final empty string, and empty input yields one empty line. `Listed` uses it to locate the "Ind Az-ó Poz" and "Ssz Az-ó Inf-ó" header lines. Another test uses it through this header to parse the log in `ReadLog`. I want one definition in the shared test support, so I'll include `tests/support/lines.hpp` and call `testing_support::lines_of` here. While I'm in `Listed`, I'll make the local `lines` const, since it is only searched.

The log reader has to switch to `lines_of` explicitly as well, because it will no longer find `Lines` through this header. I still need to check that `lines_of` has the same boundary behaviour: trailing empty line, no stripping of '\r'. Otherwise `Listed` would compute `data - header` differently. A test that pins this down would run `lines_of` on "a\nb\n" and on "" and check the piece counts. I'll also update the header's leading comment, since its audience is now every test that runs the store.